The soft KERNAL's LOAD, SAVE and VERIFY messages do not match what a stock C64 shows on screen. Today a blank line sits between "LOADING" or "SAVING name" and "READY.". Each message should instead begin with RETURN, the way the real KERNAL prints it, so the SEARCHING line follows a fresh line break. A running program should print none of these messages, because BASIC V2's RUN turns the KERNAL's messages off. Programs and tests that compare screen output against real hardware depend on this layout being exact.

At present prepare_transfer prints its first message with basic_print_text(message + name, true). That trailing line break, followed by the READY prompt, is what puts the extra empty line after "SAVING PROG". The real KERNAL works the other way round: it writes RETURN before each message and nothing after it. Because of that, "SEARCHING FOR NONE" comes after a line break, "LOADING" runs straight into "READY.", and a failed transfer's "?FILE NOT FOUND ERROR" line starts with its own RETURN as well.

I plan to add one helper that emits RETURN and then the text with no trailing newline, and to route SAVING through it. LOAD and VERIFY go through print_kernal_load_messages. transfer_error also has to emit RETURN before its line. All of this except transfer_error's RETURN is gated on runtime_state(memory).program_running, which stands in for SETMSG having been set to 0 by RUN. I would rather read that existing flag than model the message-control byte on its own, because nothing here sets that byte otherwise. I'd still like to check that program_running really is set during RUN and cleared when the program returns to direct mode.

The tests need updating to match. Typed loads should expect "LOADING\nREADY.", and a missing file should expect "\n\nSEARCHING FOR NONE…", where the extra RETURN is the KERNAL's own. A SAVE inside a running program should print nothing, so the test should assert that "SAVING INPROG" never appears. For the chained LOAD inside a program, no LOADING line should appear from the program. The CLOSE 5 case also moves: closing a file that is not open should now succeed, so it leaves the error table and becomes a separate ok check.